Every curve trial in the elliptic-curve factoriser looks up which numbers are prime, and that lookup is slower than it needs to be. The one-word table is sieved at run time on first use, so the first factorisation pays for it and every later call still checks whether it has been built. Each lookup also goes through a packed bit container, which is slow to read in the stage-two inner loop. I want the one-word table ready before the program runs and cheap to read, with no change in which factors are found. The two-word table can stay lazy.

At present `PrimeFlags(b2)` holds two function-local statics of type `std::vector<bool>`. The one-word table is sized by the largest `b2` in `tuning::kCurveBounds` plus `2 * kD`. The two-word table is sized the same way from `tuning::kTwoWordCurveLevels`. Both are filled by `SieveBelow`. The function returns the one-word table when `b2 + 2 * kD` fits in it, and otherwise builds or returns the two-word one. `TryCurve` fetches this reference once per curve and passes it to `MultiplyByPrimePowers` and `PairGiantAndBabySteps`. Stage one tests a flag for every integer up to `b1`, and stage two tests the flags for `k * kD ± js[i]` inside its inner loop.

The cost comes from three places. The first call sieves up to the largest one-word `b2`. Every later call still passes the guard on a local static. And `std::vector<bool>` is a bit-packed proxy, so each flag read is a shift and mask rather than a plain load. The one-word bounds are compile-time constants, so I don't need to build that table at run time at all.

My plan is to store the flags as `std::uint8_t` and turn the sieve into a `constexpr` template over any container with `size()`, `begin()`, `end()` and indexing. Then the same code can fill a `std::array` during constant evaluation and a `std::vector` at run time. A second small `constexpr` template takes the maximum `b2` over a table of levels plus `2 * kD`. That removes the duplicated lambdas, and it works for both tables because each entry has a `b2` field. The one-word table becomes a `constexpr` `std::array` built by an immediately invoked lambda. The two-word table stays a lazily built static, because its bounds reach further and it is only needed for wide inputs. Building it at compile time would enlarge the binary and the constant evaluation for no benefit to one-word callers. Since the two tables now have different types, `PrimeFlags` returns a `const std::uint8_t*`. The two stage functions change their parameter types to match, `TryCurve` changes its local variable's type, and their tests become comparisons against 0.

A bare pointer carries no length, so bounds now rest entirely on the callers. Stage one reads indices up to `b1`. Stage two only indexes `low` or `high` after checking that it is at most `bounds.b2`, and the `&&` short-circuits before the read. `PrimeFlags` hands out the one-word table only when `b2 + 2 * kD` is at most its size, so every read stays inside whichever table is chosen. This assumes `b1` never exceeds `b2` in either table, which is probably true but worth confirming in the tuning data.

There are other edge cases. Constant evaluation of a sieve this large may hit the compiler's constexpr step limits, so I need to check that it builds with the toolchains we use. `std::fill` must be usable in constant expressions, which needs C++20. The one-word table will also take eight times as many bytes as the packed bits did, which is acceptable for a table sized by the one-word bounds.

Tests should check that both tables agree with trial division over their whole length, including that 0 and 1 are not prime. They should also cover the switch at `b2 + 2 * kD` equal to the one-word size, where the one-word table must still be chosen, and one step past it, where the two-word table must be. Existing factorisation results for one- and two-word inputs should come out unchanged, and the benchmarks should still build and run.